A window can overwrite a file that another program edited. This happens when the edit keeps the same size and afterwards sets the modification time back, as touch -r or cp -p do. The window treats the file as unchanged and writes over it without asking. The save should notice this kind of edit and ask before overwriting, like it does for other outside changes.

The FileStamps test table already covers in-place edits where the modification time moves, even by one nanosecond, and it expects those to count as changed on disk. It does not cover an edit that keeps the size, the modification time and the inode as they were. In that case only the status change time gives the edit away. So the stamp comparison probably has to look at ctime as well, since a tool can set mtime back but the kernel always bumps ctime. I still need to check how the stamp is built and whether ctime can be read on every platform we build for.

I want one shared test helper that makes this kind of edit in two ways. TouchR changes one byte in place and then restores the time with touch -r. CopyP writes an edited copy and copies its time over with cp -p. Both cases go into the FileStamps table and must report a change. The zone-file save and the project save each get a loop over both methods. In each loop, Cancel must leave the edited bytes alone and ask exactly once, and Yes must overwrite them.